The month's class and product rankings do not reliably order sums the way the screen should. Equal sums should be ranked by class number, then product number. A sum made only of Null values should come after every real value, losses included, and display as 0. Today the order is left to each database query, so these cases can come out differently. Each open also reads the period's Management_Tbl rows three times, once per ranking kind. The wanted outcome is a single read per open, with a deterministic order for ties and Null sums in all three rankings.

Today `LoadClassRankingOpen` and `LoadProductRankingOpen` each loop over Profit, Quantity and Amount. On every pass they run an `AccessSelect` over a grouped subquery that sums `Values[kind]` for the period and orders by `RankValue DESC` and then the key columns. The result goes straight into `RankingMerge::Merge` with the master list. So an open makes three queries over the same rows. The ranking order also depends on how the database compares an aggregated value and where it places a Null sum in a descending sort. I should not count on the engine putting Null after negative sums. The ordering of the aliased column is probably not something to lean on either.

I want one query per open that returns all three sums per key. The ordering per kind should then happen in C++, where I control it. A new `PeriodSums` builds the grouped subquery with `Sum(...)` for each kind under the names `SumQuantity`, `SumMoney` and `SumProfit`, and orders only by the key columns. `keyColumns` picks `Classify_No`, or `Classify_No` plus `Trade_No`. A negative count still returns early, as before, so a failed read keeps the existing error path. The column for a kind is `keyColumns + kind`, and the name list is indexed by kind. Both rely on Quantity, Amount and Profit being 0, 1 and 2, and I need to confirm that in the header.

`KindSums` then produces what `Merge` already takes: an array of `count` rows with the key columns followed by one value. Each value becomes an optional Currency through `MonthReads::Amount`, so sums compare as money and not as raw variants. A Null or Empty sum becomes nullopt. I sort row indices with `std::stable_sort`. A row comes first when it has a value and the other row has none or a smaller one. Every Null is equivalent to every other Null, which keeps this a strict weak ordering. Because the input already comes back ordered by key, stability gives the tie-break by number for free, both for equal values and among Null sums. I chose this over adding ORDER BY clauses or a Null-handling expression in SQL because the database's behaviour is the uncertainty I want to remove. The C++ sort also lets one read serve all three kinds.

For edge cases, a count of zero gives an empty array, and `Merge` gets the same count it did before. Equal values tie by key in both rankings. Loss values stay below zero sums but above Null sums in the sorted input. Whatever `Merge` then does with rows whose value is Null, for example showing 0, is unchanged. I should re-read how it handles the position of master rows that have no period sum. `Merge`'s signature and the `count` passed to it stay the same, so nothing else should need to change. Adding `<algorithm>`, `<optional>` and `<vector>` covers the new code.

A test should load a month where two classes and two products share a sum and one product has only Null amounts and profits. A loss product should also be there. The test should then assert the full Amount and Profit rankings. It needs to show equal sums ranked by number and the Null-only row shown as 0. It also needs the loss shown negative, last in the Profit ranking after the master rows with no movements.

The existing tests for merging sums with masters and for a failed read emptying every ranking should keep passing unchanged. They confirm that the single query keeps the earlier results and the failure path.